Paint commands name their settings dialog through a separate `ParameterDialog` enum that duplicates the list of operation kinds. The two lists can drift apart. Each operation's dialog should instead be chosen from the operation kind itself. Only the dialogs that edit settings without running an operation, such as the new-picture dialog, should be named separately. The fake desktop used in tests has to accept the same dialog identifiers.

Today `ParameterDialog` lists NewPicture and MixRange alongside Circle, Rectangle, Polygon, Vector, Tag, CircleMix and Noise. `PaintCommand` passes `operation.Dialog` to `RunParameterDialog`, so every paint operation carries a dialog value that only mirrors its kind. I'm replacing this with a variant of `OperationKind` and a small `SettingsDialog` enum holding NewPicture and MixRange. The Qt factory dispatches with `std::visit` to an overload per alternative. Fill has no dialog and yields nullptr, which makes `RunParameterDialog` return false. So a Fill command routed through `PaintCommand` would stop at the dialog step, and that path still needs a look. I chose a variant over folding everything into `OperationKind` because NewPicture and MixRange aren't operations.

In this fake, `DialogsShown` and the `RunParameterDialog` override change type to `RecordDialogKind`. The variant compares with ==, so vector equality in tests still works. Tests should pin that New records `SettingsDialog::NewPicture`, and a paint command records its `OperationKind`.